The window-scale test that keeps taught points in the window opens its own teaching run by hand. It scripts the file dialogs, the path setup dialog and the confirmation step, and then clicks Run. That copies boilerplate that other scenario tests need as well. The test should state its intent briefly and stay in step with how the other tests start teaching.

Right now keepingTaughtPointsKeepsTheWindow walks through the whole start-up of a teaching run itself. It builds a setup with setupFile and answers the file dialog with that kvt. It answers a second file dialog with route.csv in tempDir(). It scripts IDD_PATH_SETUP to load the setup, toggle IDC_PATH_TEACHING and press OK. It cancels one IDD_CONFIRM, then clicks IDC_PATH_RUN. The fixture helpers are being consolidated: tempDir and writeFile now come from a TempDir member, and drawing helpers such as arrow and picture move into the shared fixture. So I'll call a shared startTeaching helper that takes the setup path, the data path and a flag. I pass false, which probably stands for cancelling that confirm.

I still need to check that startTeaching answers the dialogs in the same order and clicks the same controls as the inline script. If it doesn't, the test can't get through the same steps. After that the test goes on exactly as before: clickAt(40, 300), cancel the confirm, then the scale system command. Its assertions don't change. A passing run of this test will be the check that the helper behaves the same as the code it replaces.